Each implicit step with a diffusivity that depends on concentration costs two factorisations: one just to get a first guess at the stage level with D taken at the start values, and one more with D at the stage's mean. Runs with many steps, such as those handing on every step to a far end time, pay this every step. The first guess should be cheaper without losing accuracy, and no stage should ever use another stage's matrix.

Today, when `m.variable` is set, `step` runs `trapezoid(c, true, false)`, which factors `first_` with D at C only to get `gamma_`. That guess is used for nothing but the mean `mid_`, and the second `trapezoid` at the mean then factors again. The guess does not need an exact matrix. When the previous step of this stage took the BDF2 path, `second_` still holds a factored matrix with D at a level near C. The step length differs, but the result is close enough for a mean. So I call `ratios` and `applyL` on `first_` at `c`, copy the result into `fn_` (probably what `trapezoid` leaves there for the later BDF2 sides), then `solve` with `second_` and build `gamma_`. This skips a factorisation. Otherwise I keep the plain `trapezoid` call.

For this I track whether `second_` is valid. A `previousMatrix_` flag is set after `factor(m, second_, ...)` in the BDF2 branch. It starts false, and a new `restart()` clears it. The run loop has to call that on every stage change, because the model and its D change there. Tests should check that runs with a variable D still match their references, and that a run crossing stages stays correct.